The image wrapper's loaders and its getters that fill an output argument report failure only through their bool result, and nothing stops a caller from ignoring it. When that happens, code goes on to draw an empty image, or reads a palette, property item, frame list or encoder list that was never filled. I want the compiler to warn wherever one of these results is dropped, so such mistakes surface at build time. Calls that only change state, and whose failure a caller may reasonably ignore, should keep compiling quietly.

In the Image class most operations return a bool for success. The loaders FromFile, FromStream and FromFileSimple dispose whatever was held before and then try to adopt a new native image, so a failed load leaves the object empty. Clone and GetThumbnail fill a target Image. GetFrameDimensionsList, GetPropertyItem, GetPalette, GetFrameDelays and GetEncoderParameterList fill a caller's variable. When any of these fails and the caller ignores the bool, the next line works on an empty image or on an argument that holds stale data or default values. Nothing in the signatures warns about this, so the mistake is easy to make and hard to spot.

The fix is to mark exactly those functions [[nodiscard]]. Their result is the only sign of whether the object or the output argument can be used. I am leaving the state-changing calls without the attribute: Dispose, SelectActiveFrame, RotateFlip, SetPalette, RemovePropertyItem, SetPropertyItem, SaveAdd, SaveAddImage and SaveWide. Their failure leaves nothing half-filled for the caller to read. Dispose in particular is called and ignored inside the private LoadFromFile and LoadFromStream templates before every load, so marking it would make the class warn about itself. GetPropertyIdList and ListEncoders return a count of 0 on failure and leave the list untouched. A caller that ignores the count still holds a consistent vector, so I leave them as they are. A blanket rule such as marking every bool-returning member would bury the useful warnings under noise from best-effort setters.

The private templates LoadFromFile and LoadFromStream get the attribute too. They do the actual dispose-and-adopt work, and a future loader that calls one and forgets to return its result should be flagged just like an outside caller.

The virtual loaders need care. The attribute is attached to a declaration and is not inherited by overrides. A call made through a Bitmap uses Bitmap's own declaration, so Bitmap's FromFile, FromStream and FromFileSimple overrides must carry [[nodiscard]] as well. Bitmap's creators and CloneArea/CloneAreaI are the same kind of operation, an object that is left empty on failure, so they get it in the same pass. So do Graphics' FromHWND, FromHDC and FromImage, and its GetRenderingOrigin, which fills two ints. Graphics also moves some mode getters and setters to the Gdiplus enum types. For overrides in other classes, or other callers, I still need to go through the project and check them.

Turning this on will produce warnings at existing call sites that drop the result. Each one needs a decision. Either the caller checks the result and skips the work that depends on it, the way the new combo box painter does with if (image.FromFile(...)) before drawing, or the caller says the failure is harmless with an explicit void cast. I would prefer checks over casts wherever a following line uses the image or the filled argument.

Tests for this are mostly build-level. The project should build cleanly with these warnings enabled, and ideally with them treated as errors, so a new ignored load is caught. At runtime, a test should pin down what the attribute exists to protect. FromFile on a missing path returns false and leaves the image without a native object. GetPalette, GetPropertyItem and GetFrameDelays return false on an empty image. The same holds when the call goes through a Bitmap, so the override path behaves like the base.